Loading a NIF file built from many damaged blocks can take quadratic time. Each time a block body fails partway, the loader goes back and scans forward from just after its type string. A crafted or badly corrupted file can make every false block found in that scan read a long array before failing too, so each block ends up reading most of the rest of the file. Recovery from damaged blocks should keep working as it does now, but the total load cost should stay close to linear in file size.

Today, when ReadBlock finds a damaged body, it pops the object and record and calls SkipDamaged with bodyStart as the resume point. That restarts the scan right behind the type string, however far the failed body read. If a body read a large array before a later count went bad, the next scan goes over those same bytes. A false block found inside them can do the same thing again, so on a file built this way every block costs about the rest of the file.

I don't want to always resume at reader.Position() after the failure. That would break the current recovery, because a real block often sits inside the bytes a bad count swallowed. So I'll keep resuming at bodyStart and ration it. ReadBlocks resets a budget of re-read bytes to reader.Remaining() at its start, and also records the furthest position any body has reached. A new helper, ResumeAfterDamagedBody, updates the furthest position, measures reached minus bodyStart (clamped at zero), and returns bodyStart while that fits in the remaining budget. Once the budget would be exceeded, it marks the budget as used up and from then on returns the furthest position for every body that read past its start. That bounds the total bytes read at a small multiple of the stream size. Honest files with a few damaged blocks never reach the limit, so their behaviour is unchanged.

The new members FReReadBytes, FReReadLimit and FFurthestRead need declaring in the header. I'd also check that SkipDamaged accepts a resume point past bodyStart. Tests should check two things. First, a file with one damaged block whose bad count hides a real block is still recovered as before. Second, a crafted file with many overlapping false blocks loads with total bytes read bounded by a small multiple of its size.